Directory listings for device directories and files are read from disk each time they are needed. Nothing caches them the way token configs and certificates are cached. I want a listing kept as a version that is re-read only when the directory changes. It must still catch a symlinked entry whose target appears later while the directory's own stamp stays unchanged. This avoids repeated scans without serving stale listings.

At present the listing helpers in this file call PosixKit::ListDirectory, filter hidden names and the suffix, and sort the result. They give no sign of whether an entry's kind was taken from d_type or found by a stat through a link or an unknown type. That matters for caching. A directory's mtime/ctime stamp covers its own entries, but not what a symlink points at. So a listing that used a stat cannot trust an unchanged stamp. FileVersion is being generalised to accept a reader that reports stampCovers. I need a reader for directories. It should check S_ISDIR, list with the kind wanted and no suffix, and join the names, each ended by '\0', so the content is a plain string FileVersion can compare. It should clear stampCovers when ListDirectory reports it looked through. A matching split function turns the content back into names for the parsed cache.

I'm threading the lookedThrough pointer through listVisible as an optional argument, so listDirectories and listFiles keep their current call shape. I'm adding a second helper rather than a cache-aware variant of each lister. A non-directory path returns false, and FileVersion treats that as missing. An empty directory gives empty content, which splits into no names. A test should cover three things. A settled plain directory is Unchanged, then Changed after a mkdir. A directory holding a dangling link lists nothing, then shows the link once its target is created. Removing the directory reports Missing.